When a detail list box has a style sheet, for example one that gives it a dark background, the stepper value text in its rows is no longer drawn in the colour the stepper sets, so it can become unreadable. Stepper text should keep its intended colour under a styled parent. There should also be a way to save renders of the detail rows so they can be checked by eye.

At the moment tCtrlStepperBase::SetLabelColor only sets QPalette::WindowText on fLabel. Once a parent has a style sheet, and a list box's look is set that way, Qt's style sheet handling probably repaints the label text in the sheet's colour and ignores the palette. So under a parent styled with black text, the white value turns black on the dark background. My fix is to also give fLabel its own style sheet with the same colour as an rgba string, alpha included, and to keep the palette as it is. The label's own rule then wins over the inherited one. Dropping the palette would risk breaking code that reads it back, such as the textColor checks in the focus test.

In the stepper tests I'll add a case that puts a tCtrlStepper under a parent whose sheet sets the text to #000000 on #202020. After SetValue(88) it grabs the widget and expects more than 5 fully white pixels in the middle columns. In the master-detail test, I'll only write detail_rows.png when KV_SAVE_RENDERS is set. That render adds a stepper, a checkbox, a combo box and a tone-range row under the dark QListWidget sheet, so the change can be looked at visually without affecting normal runs.